The production button-styling module exports a `backColour` reader that only tests use. The app itself sets button colours but never reads them back, so this read-only helper is test scaffolding living in the shipped API. Some tests also read a frame's caption colour through a `captionColour` helper. I'd like these colour-reading helpers to live with the other shared test utilities. Then the production header only carries what the app needs, and every test reads colours the same way. Test behaviour and the checked colours must stay exactly as they are.

Right now the button-kind header declares `buttonColour`, `setBackColour`, `backColour`, `makeUsable` and `makeUnusable`. `backColour` just returns the widget palette's `QPalette::Button` colour. Nothing in the app needs to query that, because the app writes colours through `setBackColour` and `makeUsable`/`makeUnusable`. The callers are tests: the form 9 tests, the button-kind test, the company tests and the file-pane tests. The file-pane tests also call `captionColour` on group-box frames, and I still need to check where that helper is defined today.

The shared test helper source already holds things like `disabledItself` in the `test` namespace, and the tests call it as `test::disabledItself`. The natural home is therefore that file. I'll move `backColour` there and add `captionColour(const QGroupBox*)`, which reads `QPalette::WindowText`, with `<QGroupBox>` and `<QPalette>` included. The matching header needs declarations too. I could keep a thin forwarding `backColour` in production, but that keeps the very surface I want gone. Putting the helpers in `test` also makes it obvious at each call site that they are inspection tools. So I'll delete the declaration and definition from the button-kind module outright.

Every call site then becomes `test::backColour` / `test::captionColour`. In this file that covers the contact-field checks and the three `Command1` checks: green, then white after sending and after failures. The button-kind, company and file-pane tests get the same qualification. Any remaining unqualified call will fail to compile, so the compiler will find stragglers for me. One wrinkle: the button-kind test must now link against the test helpers, which it probably already does. A few tidy-ups come along. The `extraTaxItem` assertion moves into the product-card test next to the code lists it belongs to. The tax-pair test checks the appended column title instead of calling `missingTaxPairs`. The bulk test uses `firstRow` directly rather than `queuedFirstRow`. I should confirm whether those helpers still have other users.

No new behaviour needs testing. What matters is that the existing assertions still compare the same palette roles against the same colours (`kGrey`, `kGreen`, `kWhite`, Qt white and the kind colours), and that the caption check still uses the window-text role. If the suite builds and stays green with the production export gone, the move is proven.